The update-window repaint tests currently keep the update worker busy with a server that stalls for 2.8 seconds before answering. That is a fixed guess. If the test runs longer than the stall, the worker gets its answer mid-test and can change the window under the test. The worker should stay waiting for as long as the test runs, without ever reaching its receive time-out, until the manager stops it at teardown. Separately, the first-map shape tests are being retired, so the shared test support should drop the skin-shape helper that only those tests used.

Right now the repaint and percentage tests for both the launcher and the executable update dialogs serve the list with Reply::Status(404).StallBeforeHeaders(2800ms). The comments say the worker waits meanwhile and then finds the window gone. That only holds if the modal run finishes inside the stall. A slow run or a loaded machine breaks it, and a long single stall could run into the worker's receive time-out. What I want is a reply whose head keeps arriving slowly: a line every half second, 1200 times, so about ten minutes in all. Each gap stays well under any plausible receive time-out, and the total outlasts any test. I put this in the shared update-window test header as EndlessListHead(), so all four call sites use one definition. That header then needs <chrono> and tests/support/Reply.h. Teardown is what matters: CUpdateManager is declared last, so it is destroyed before the server, and has to stop a worker that is blocked mid-headers. This probably needs a look in the manager's stop path and in TestServer's trickle handling.

The first-map shape tests are deleted from the update dialog tests and from the CBaseDlg tests, together with their FirstMapWatcher includes. That leaves UpdateSkinShape with no callers, so I delete it from this header rather than keep dead cairo region code around.